The empty-date helpers (the sentinel empty date, its test, reading and formatting stored dates) live on the database connection class. Code that only needs the value convention, such as App::ID2Date, therefore depends on the whole connection class. The value helpers should be separated from it so callers can use them without that dependency. Behaviour must stay the same.

Right now App::ID2Date parses the ID as seconds since 1904. It returns Database::emptyDate() when the text is not a number or the resulting date is invalid. Tests, the stage-date helper StufenDaten, and comments in the Projekt struct use Database::emptyDate, isEmptyDate, readDate and dateText in the same way. None of these callers needs a connection. They only need the value convention. I'm moving these static helpers into a separate DBWerte header rather than leaving forwarding wrappers on Database. That way callers state the smaller dependency directly, and every call site switches in one go.

Here the change is only the include of core/DBWerte.h and two substitutions in ID2Date. The core/Database.h include probably remains for other uses in the file. The fallback stays the same sentinel, so an unparsable or out-of-range ID still yields the empty date. The existing date tests, now calling DBWerte::readDate and dateText, should pin down several things: the 1715 sentinel, invalid dates and year 1700 reading as empty, and the leap-day round trip.